The range editor's tree-equals-table test does more than its name says. Besides comparing the maintenance tree with the table rows for each type and filter, it hooks every statement the shared connection runs to record the mouse pointer, and asks for a wait pointer throughout the load and none afterwards. That ties a data test to pointer handling and to the connection's statement hook. The test should check only the loaded tree, the error state and the main form.

Today treeEqualsTheTable defines two lambdas. notePointers clears a list and installs a BeforeStatement callback on gDBConnection->adoConnection() that records the override cursor's shape, or the arrow when none is set. busyThroughout resets the callback to an empty one and passes only if the list is non-empty, every entry is Qt::WaitCursor, and no override cursor is left. The test wraps openRangeEditor with these, and cmdapply_Click too when a filter row is given. That mixes two concerns, so a pointer regression would show up as a failure of the tree-versus-table check. It also takes over the connection's single statement hook and clears it afterwards, which could clash with anything else that uses the same hook. I still need to check whether other tests install one.

I am dropping the pointer part entirely rather than making it sturdier. Pointer behaviour belongs in the platform's own pointer tests, and this test should fail only when the data is wrong. Once the lambdas go, nothing here uses clsDBConnection.h or QCursor, so both includes go too. QGuiApplication may still be needed elsewhere in the file, so it stays. What the test must still pin down is that Err().Number() is 0 after the load, that mnuNew is disabled and ProgressBar1 is hidden, that a non-empty filter is typed and applied through cmdapply_Click, and that the tree matches tables(type) for every data row.